The program cannot be used from the keyboard alone because its link-style labels (the clickable text links on the home page, the about window and similar places) can only be clicked with the mouse. Tab skips over them, and nothing shows which one would be chosen. A keyboard user should be able to Tab to such a link, see it highlighted the same way it looks under the mouse, and open it with Enter or Space.

Right now LinkLabel is a QLabel that tracks m_over through enter and leave events. It emits clicked() from mouseReleaseEvent, and applyLook picks the hover colour only when m_over is set and the label is enabled. Nothing reacts to focus or keys, so a link behaves like plain text for a keyboard user. I don't want every LinkLabel in the tab chain, because some of them are probably decorative or duplicate other controls. So the caller opts in through a setTabReachable(bool) that switches the focus policy between StrongFocus and NoFocus. That same focus policy then decides whether the keys act, and I don't need a separate flag that could get out of step with it.

In keyPressEvent I treat Return, Enter and Space as activation only when the label takes focus, is enabled, and no modifier other than the keypad one is held. That way Ctrl+Enter or Alt+Space still go to the parent's shortcuts, and the keypad Enter key still counts. Every other key goes on to QLabel. The look should follow focus too: applyLook counts hasFocus() as "hot", and focusIn and focusOut call it again. The header needs the new overrides. A test should check three things: Tab lands on a reachable link, Enter and Space emit clicked() while Enter with a modifier does not, and the hover colour shows while the link has focus.